Converting a movie that has many buttons and a large button-sound table is slow. For every button, the sound-layer writer walks the entire sound table to find that button's records, so the cost grows as buttons times sound records. Each button's sound lookup should cost only as much as its own records, with the output left exactly as it is now.

Today WriteButtonSoundLayers takes the current button id from m_pStreamItemNo at m_nStreams. It then scans every entry of m_pButtonSounds and skips those whose buttonId does not match. I want to build a per-context index once, mapping a button id to the row positions of its records, and look the button up directly. When there is no entry I return 0 right away, which matches the old loop finding nothing and leaving layers at 0. Storing indices in table order keeps the records in the order the scan visited them, so layers come out the same. I keep indices rather than copies because the records carry data spans.

The index has to stay valid if records are appended after it is built. I track how many records were indexed and rebuild whenever m_pButtonSounds.size() differs. That catches growth, but not records edited in place or a table cleared and refilled to the same size. I should check how the table is filled, probably all before any button is written. The context needs m_buttonSoundRows and m_nButtonSoundsIndexed, with the count starting at zero. A test should cover a button with several sound records, a button with none, and a record appended between two buttons, and check that layer counts and order match the scan.